When choosing a new exam class fails after the new question pool has already loaded, for example while the window is drawing, the class number goes back to the old one. The window, though, now shows the new pool's questions. The exam then gets graded and recorded under the wrong class. The class should stay with the pool that is actually loaded, and the failure should still reach the caller.

InitExamWindow records the new class and then calls Window1().Init. If that throws PoolUnreadableException, it restores previousClass. That is correct, because the old pool and its exam are still in place and the user has already seen the message. A second catch-all handler also restores previousClass and then rethrows. That handler is the bug. Any failure other than an unreadable pool comes after the new pool has replaced the old one, so rolling the class back pairs the new pool's questions with the old class. I considered a different fix: undo the pool swap on later failures. That would mean snapshotting and restoring the whole exam state, which is heavier and probably brittle. Letting the class follow the pool is simpler. So I drop the catch-all handler and let other exceptions pass through untouched. I also update the header comment and the comment in the catch block to describe this.

For the test, I'll load a Technician pool from TechFile.txt and a General pool, choose exam 2, then choose exam 1. A debug-message observer throws on any text except the reader's "questions read" count, so the pool loads and the failure hits afterwards. The test asserts one unhandled exception, that poolFile is TechFile.txt, that examName is Technician, and that classNumber is 1.